The benchmark programs do not follow the project's formatting rules. Several lines run past the column limit the rest of the code respects: the long printf calls, the recursive_directory_iterator construction in plain_walk, and the SKILL.md template written in write_tree. In a sibling benchmark, the project header is also placed after the system headers. Running the formatter over these files should change nothing, so format checks stay quiet and later diffs show only real edits. The benchmarks must build and behave exactly as they do today, with the same printed tables and the same generated files.

Today this benchmark builds a tree of SKILL.md files in write_tree. It times the project's scan against plain_walk, which is a recursive_directory_iterator that follows directory symlinks, skips permission-denied entries and stops recursing near skills::kMaxDepth. It then prints one table row per size, and a MISMATCH note when the kept or read counts disagree with what was written. The logic is fine. The problem is only layout: several statements are wider than the formatter's column limit, so the formatter probably rewrites this file every time it runs. The sibling accept-versus-rename benchmark has the same long lines, and there "session/review.hpp" sits after the standard headers rather than first.

I want the result to be exactly what the formatter would produce, not a hand layout of my own. Otherwise the next format run just churns the file again. Concretely, the two printf argument lists wrap at the limit and the continuation lines align under the first argument. The if (!ok) printf goes onto its own indented line. The iterator constructor breaks after the opening parenthesis, with dir, the OR'd options and ec each on their own line. The header printf moves "ratio med (best)" to a continuation line. I considered shortening the format strings or pulling the options into a local variable, but either one changes more than formatting, and the column headers are meant to line up with the data rows.

The one spot that needs thought is the YAML-like template in write_tree. The formatter breaks the long literal into "...license: " and "MIT\n---\n\n# ". Adjacent string literals concatenate at compile time, so the bytes written are unchanged. The frontmatter still reads "license: MIT" followed by the closing dashes and the heading, and the 400-dot body still follows. The stream insertion of the dots ends up on its own line, apart from name and the blank line, which is purely cosmetic. The printf format strings stay whole, so the column widths and the "×" ratio output stay the same. In the other file, moving the project header first and splitting destination into a multi-line body does not change what it resolves.

Nothing else needs to change. The check that matters is that the formatter reports no differences for these files afterwards, and that both benchmarks still compile. A quick run should print the same header and row shape as before. It should also generate SKILL.md files whose content is byte-identical, so kept still equals distinct and read still equals size, and no MISMATCH line appears.